When the first-page comparison renders a corpus file with poppler and mutool, any non-zero exit from either tool makes the file be reported as "-". This is wrong for damaged PDFs, where a renderer often warns and exits non-zero yet still writes a usable page image. Those pages should be compared like any other.

Right now MeasureFirstPage builds the poppler command (pp) and the mutool draw command (mu), runs each through orvtest::RunTool with a 120 timeout, and writes "-" to Report unless both exit codes are zero and both poppler.pgm and mupdf.pgm exist in dir. So a tool that complains about a broken xref or a bad stream but still draws page 1 cancels the whole measurement. Damaged files are exactly where renderers disagree, so these are the comparisons I most want to keep.

I'll still run both tools, but ignore their exit codes and let the existence of the two .pgm files decide whether to go on. I'll add a short comment saying why the exit status is ignored. One risk is a tool that crashes or times out after writing only part of an image. The existence check won't catch that. The code that reads the .pgm files afterwards probably needs a look to make sure it handles truncated output. A test should pin down that a renderer exiting non-zero but writing its image still gets measured, and that a missing image still gives "-".